Runs of the updater leave no record. Afterwards nobody can see when a publish happened, which server it went to, or how it ended. Each run should add a line to a history file. The user should be able to turn this off or write it to a chosen file with `--registro`, and list the recent runs with `AtualizadorBrevant --historico [N]`.

Today `main` handles `--help` and `--version` before it treats anything as a run. It then builds the run's options with only the servers' memory, `TMemoriaDosServidores` under `PastaDeEstado() / "servidores"`. Nothing about the run is kept. The configuration now carries `Historico` and `Registro`, and `OpcoesDaExecucao` takes a second `THistorico` pointer where null means "record nothing". So I pass `HistoricoDaConfiguracao(configuracao)` as that second argument, both here and in `RunTerminalProgram`. This keeps the on/off and `--registro` path logic in one place, and the window and terminal front ends stay alike.

Listing is a separate mode. `--historico` has to be the first argument, so I check it right after the help/version branch and return `RunHistoricoProgram(argumentos)` before the six positional arguments are read. Tests should pin down a few things. `--historico` with and without N should list, defaulting to 20. When history is off, the pointer stays null. When `--registro` is given, the line goes to that file, relative to the current folder.